Exporting can replace one of the project's own media files if the output path names that file under another spelling, through a hard link, or through a symbolic link. The source footage is then lost. The export should refuse such a path up front and say which media file it would overwrite.

Today export_with_progress goes straight to building the encoder settings and encoding to `path`. It never checks whether that path is one of the project's media files. A plain text comparison would not be enough, because the same file can be reached through a different spelling, a hard link or a symbolic link. So I want a check by device and inode. The media pool is the natural home for it: a media_file_at that stats the target, walks project.media, and returns the first entry that is the very same file. A refusal text goes beside it so other writers, probably the project save, can reuse the same wording.

If the target does not exist yet, nothing can be overwritten, so the check returns none. Entries whose files cannot be stat'ed are skipped. Paths containing a NUL byte are skipped too, since they cannot be passed to stat. The refusal is returned as an encoder Init error wrapped in a RenderError, so callers need no new error kind. The test should export onto a media file reached through a symlink and through a hard link. It should assert the exact "would overwrite the project's media file" message, and check that the media file is left untouched.